The names in the runtime and context code follow no single scheme. Some error kinds carry a k prefix (kCanceled, kTimeout, kDeadlineExceeded), one carries an Err prefix (ErrModelNotLoaded), and kErrNotEnrolled is used without its identity namespace. The struct returned by withCancel is called WithCancel, the same name as the function that returns it. The helper that builds an engine HTTP error from a status and body is a bare noun. We want one naming convention for error kinds, a result type that reads as a type, and a constructor name that reads as a call. Callers and tests should use the new names with no change in behaviour.

Today the context header declares a struct WithCancel that holds a Context and a CancelHandle. withCancel, withDeadline and withTimeout all return it, and tests write lines like "WithCancel wc = withCancel(...)". Function and type differ only in the case of the first letter, which is easy to misread. Error kinds are named kCanceled, kDeadlineExceeded and kTimeout in some places and runtime::ErrModelNotLoaded in another. The tunnel test uses kErrNotEnrolled without qualifying it, which hides that the kind comes from identity.

I am settling on kErr as the prefix for every error kind, so the names become kErrCanceled, kErrDeadlineExceeded, kErrTimeout and runtime::kErrModelNotLoaded. The struct becomes Cancelable because it describes what the caller gets back. I am keeping the withCancel, withDeadline and withTimeout function names, since they already match the context API style. The engine error constructor becomes newEngineHTTPError, for both the string-body overload and the overload that takes a Context and a stream. It then reads as a factory next to the EngineHTTPError struct, which tests build directly with {404, "no"}. I am not adding aliases for the old names. A clean rename lets the compiler find every use. Old aliases would keep both spellings alive.

This is a pure rename, so behaviour must stay the same. CancelHandle::cancel() still cancels with the canceled kind. Context::err() on a default context still returns it. The deadline callback still cancels with deadline-exceeded. The comment on Context::err() has to name the new kinds. Every use of the old names has to move at once: the context implementation, the engine tests, the tunnel and job tests, and the local API server tests that check for the timeout kind. Error message strings such as "model not loaded" and the timeout text stay as they are, because tests compare them.

The existing tests already cover what matters. The echo cancellation test checks that both the immediate and the mid-pause cancellation report the canceled kind. The engine error test checks that the 8192-byte truncation matches between the string and stream overloads. The job tests check that the model-not-loaded kind maps to "not_ready". If everything compiles and these pass under the new names, the rename is complete.